In the write-to-radio window, a password accepted through the password dialog is forgotten, so writing the next radio with the same password asks for it again. Also, Ok is re-enabled even after a model refusal, while the window is already closing. Only a time-out should re-enable it.

Today ExchangeFinished in TfWriteRadio never copies the engine's password back into cxPass_. So when the user enters the right password in the password dialog, the next click on Ok starts from the old field contents and the dialog comes up again. I'll set cxPass_ from engine_->password() at the top of ExchangeFinished, before the closeWindow branch, so every ending updates it. I'm assuming the engine still holds the dialog's accepted password at that point, which I should check. In the closeWindow branch, btnOk_ is enabled unconditionally. A model refusal then shows its message with Ok live while the window closes, which invites a new writing. I'll enable it only when key equals "ComError", the time-out.

Tests should cover two cases. The first is that a second writing after a dialog-accepted password completes without a second dialog. The second is that Ok's enabled state while the message is showing is false for "Model Type Wrong." and true for the time-out.